Counted repeats of groups with large counts do not work properly today, although the syntax allows counts up to 65535. Patterns such as `(?:ab){0,10000}z` or `^(?:(a)|b){40000}…` should compile and match with normal results: greedy and lazy forms, captures, global, multiline and ignore-case modes, non-ASCII text, and empty groups all included. A count above 65535 must still be reported as an error. This matters because real patterns use large bounds, and a limit the syntax accepts should be usable all the way up to it.

Small counted repeats of groups already work, and the neighbouring test on empty iterations shows the engine handles empty-match cases. At large counts, though, repeats of groups misbehave. The cause is probably that each iteration is laid out or tracked separately, so cost grows with the count rather than with the pattern. I need to confirm this in the compiler and matcher before choosing a fix. The fix I want keeps the group body once and drives it with a counter that tracks the minimum and maximum, so a bound of 40000 costs about the same as a bound of 4. Simply raising some internal ceiling would not do, because it leaves that growth in place.

The edge cases follow from that plan. The counter must respect the lazy form (`{3,30000}?`) and global iteration (`{1,5000}?` with "g" gives two matches). A minimum count that the input cannot reach, such as `(?:ab){3,5000}` on "ababx", must fail cleanly. An empty group repeated 65535 times must still terminate. The capture must keep the last value set: `(a|b){2,5000}` on "abab" reports "b". In the long subject, the last iteration matches "b", yet `(a)` still holds "a", so a capture must not be cleared when a later iteration takes the other branch.

The test should pin down the boundary: 65535 is accepted in both the `{n}` and `{m,n}` forms, and 65536 gives an error in both. It should also cover a count about as large as the text, 40000 iterations over a subject of 40010 characters, and check that the match spans the whole subject. The empty-class cases `[]{65535}` and `[]{0,65535}x` belong under the other setting of `check`'s flag.